The markdown preview benchmark times the whole 1 MB render, but it cannot say how much of that time is spent hardening the finished page. Optimising that stage is under way, so the benchmark should report hardening time on its own, giving a before/after figure.

Today the benchmark's main runs report on MarkdownPlugin::previewHTML over 1 MB and 10 MB documents, with the 1 MB case given a 50 ms budget in its label. Page hardening is being reworked so that blocks render unhardened and Markdown::harden runs once over the whole page, with cheaper comment detection and a set lookup for dropped element names. That makes harden's own cost the number I want to watch. I therefore render the 1 MB document once outside the timer and then time only harden on the result. Timing harden over real preview output keeps the input realistic and saves writing a separate fixture.

To match the existing report lines, the new line prints the page size in MB as two bytes per char, the elapsed milliseconds, and the output length in chars. Printing that length also keeps the result in use. The label is indented as "of which" to show it is a part of the 1 MB figure above it. This needs the Markdown header included, and harden must be callable from outside, which probably still needs checking. It is a single run, so the figure will be noisy.